The C++ sources don't follow one layout. Some lines run far past a sensible width. One-line function bodies sit next to multi-line ones. Table initializers pack two or three entries per row with hand-aligned spacing. Include order varies from file to file. This makes reviews noisy, because every edit risks reflowing someone else's hand-formatting. I'd like the whole tree, including the frame code, app code and tests, brought to a single consistent style that a formatter can reproduce on demand. Behaviour must not change at all.

The main frame source works, but its layout is ad hoc. `appTitle`, `runCommand`, `setStatusText` and `openInitialTarget` each sit on one line, braces and all. The toolbar button table in `createBars` packs two `{cmd::..., QStyle::...}` pairs per row, padded by hand to line up in columns. Several calls run well past the width the rest of the file respects: the `addAction` call, the `cmd::NewBlankPage` and `cmd::Back` bindings, the `GoHome` navigation, the `storedFrameRect` call and the two `LangMessageBox` conditions in `runExitPath`. The includes also break alphabetical order, with `app/qt/TarnelApp.h` placed before `app/HandOffMessage.h`.

The same drift shows up in other files: the settings-store test, the app class, the instance channel, the dispatcher test, the option pages and the `Registry` interface. Fixing it by hand would just create a new set of personal choices. So I'm letting the formatter decide everything and applying it to every file in one pass. After that, nobody needs to hand-align anything and later diffs stay focused on real changes.

These are the mechanical outcomes I expect and accept. Every function body goes on its own lines. Long argument lists wrap at the column limit with continuation indentation. Initializer tables put one entry per line, which makes the toolbar buttons and the settings defaults easier to scan and extend. Conditions wrap after the comparison operator, so `QMessageBox::Yes` lands on its own indented line. Includes sort lexically within their block, and access specifiers like `public:` in `Registry` get the configured indent. Trailing comments in the settings test realign to their new column.

Some results look slightly odd, and I'm keeping them anyway. Take a `bind` call whose last argument is a state lambda, as in the `FullScreen` and `ToggleStatusBar` bindings and the dispatcher test. The formatter expands the short `return CommandState{...};` lambda onto three lines. `QMetaObject::invokeMethod` with an inline lambda gets its arguments moved onto a following line. I could hand-tweak these or sprinkle formatter-off markers, but that defeats the purpose. A single reproducible output matters more than the look of a few call sites.

The main risk is include reordering. Moving `app/HandOffMessage.h` ahead of `app/qt/TarnelApp.h` only matters if one header silently relies on the other being included first. Each header should be self-contained, but this needs a build to confirm. Wide UTF-8 string literals in the option pages are another spot to watch. The formatter measures them in its own units, so lines containing Chinese text may wrap sooner or later than the eye expects. That affects layout only, never the string contents. I'll make sure no literal, ID number or setting default is altered in the reflow. The `SettingKey` defaults table is the one most worth eyeballing, since it's a long list of magic numbers.

No new tests are needed, because no behaviour changes. The existing suite is the check: `SettingsStore.DefaultsWhenMissing`, the save test and `CommandDispatcher.RoutesIdsAndRangesAndReportsState` should pass untouched, and the full project should build. I'll also re-run the formatter on the result and confirm it produces nothing further. That proves the output is a fixed point and can be enforced later.